Sending programs to several signs at once is not possible today. The program sender always prepares its own snapshot from the workspace and then sends it to a single card. A fleet, which should prepare its programs once and share them among many signs, cannot reuse it. Each program also opens and closes the port for every frame, even over TCP. A sign that stops answering still gets every remaining program, each of which has to time out first. The index frame keeps whatever address it was prepared with, not the current target. Fleet sends should be quick and addressed to each sign.

Right now ProgramSender holds references to a Workspace and a ProgramPreparation. transdata takes a snapshot, tells the renderers' messages, then loops sendProgram over every program. sendProgram reports progress, runs the ProgramIndex command with the prepared indexFrame as is, sends the data blocks, and ends with a transfer-load whose message it tells, returning nothing. The index frame is built at preparation time, so its target byte matches whichever selectors were current then. If a fleet prepares once and sends to many signs, every card after the first would receive an index frame addressed to someone else. So I re-address the frame with withTarget against the link's selectors just before sending it.

To let a fleet reuse the sender, I split the sending out into a public send(programs) and add a constructor that takes only the ControllerLink. Workspace and preparation become nullable pointers. transdata asserts both are set and delegates to send, so its behaviour for the window stays the same apart from the re-addressing and the session. The alternative is to give the fleet its own loop, but that would duplicate the block-by-block logic and the progress reporting, so I keep one path. send opens a ControllerLink::Session around the whole loop, so a transport that keeps its connection stays up across all programs. sendProgram now returns loaded.Answered. When stopWhenUnanswered is set and a program's transfer-load goes unanswered, send stops after counting that program. The count send returns therefore includes a possibly unanswered last program. The flag defaults to false, so the single-sign path still sends everything.

Tests should pin down three things. The index frame should carry the link's target even when it was prepared under different selectors. send should stop after the first unanswered transfer-load only when the flag is on, and return the right count. A port failure should still throw Error and close the session's connection.